On the lab report screen, the result rows (item, result, reference range, unit) and the grey heading strip above them run from the very left edge of the screen to the very right. A long unit can end flush against the edge. The columns and their headings should sit inside the same side margins as the rest of the screen, keep their 0.4/0.2/0.25/0.15 proportions within that inner width, and the headings should still line up over their columns.

Today `TestReportsTableViewCell::columnWidths` multiplies each fraction by the whole screen width, so at 320 the columns are 128, 64, 80 and 48. `paintRow` starts drawing at `rect.left()`. The section heading row also has zero contents margins. Nothing keeps text off the edges. I want one place that says where the columns begin. I'll add a static `columnsLeft()` that returns `Theme::sideMargin()`, which is 15, and have `columnWidths` split `screenWidth - 2 * columnsLeft()` instead of the full width. I clamp that at zero so a tiny width can't produce negative columns. At 320 that gives 116, 58, 72.5 and 43.5. I could pad only the painter rect, but `cellHeight` measures wrapping through the same `columnWidths`, so the widths themselves have to shrink or the row heights would disagree with what gets drawn.

Every user of these columns needs updating. `paintRow` has to start at `rect.left() + columnsLeft()`. `SectionHeadView` needs the same left and right contents margins. The physical-exam detail cell's header also draws with `columnWidths`, so it needs the offset too, except for its two-column ExamHead kind, which uses its own halves. The unit test should pin `columnsLeft()` at 15 and the new widths at 320, and measure line heights at the item column's new width. An integration test should grab the lab viewport and check that no dark pixel falls inside 15 px of either side, and that every heading label stays within the margins.